The design-checks section of the HTML report has its section number hard-coded: the heading always reads "5.", its subsections always read "5.1" to "5.3", and a stopped case's cell says "see 4" to point at the results section. If the report's sections are reordered, or one is added or left out, these numbers stop matching the real layout and the cross-reference points to the wrong place. The checks section should take its own number and the results section's number from whoever assembles the report, and label its heading, subsections and cross-reference to match.

Right now checks_section builds its opening markup by hand: a section element with id "checks" and class "new-page", an h2 reading "5." plus the bilingual title, then h3 headings with the literal prefixes "5.1", "5.2" and "5.3". When a run has not converged, the row gets a colspan-5 "ng" cell whose English text is "stopped: not checked (see 4)". Both the 5 and the 4 are guesses about where the section sits relative to the others, so any change to the report's order silently breaks them.

I'll give checks_section two more int parameters: number for itself and results_number for the results section it points to. I'll leave the heading markup to the shared helpers in section_heading.h instead of concatenating strings here. open_section("checks", true, number, title) should produce the section opening and h2, and a Subsections object seeded with number hands out the next "n.k" h3 on each call to next. This way every section numbers itself the same way, and I don't need to keep a separate counter in this function. The three subsections keep their current titles and order, so with number 5 the output should read as before. That assumes the helper's markup matches exactly, and I still need to confirm it.

Only the English text of the cross-reference takes the number. The Japanese text, 計算停止のため照査不能, never mentioned a section, so it stays as it is.

The caller that assembles the report has to pass both numbers, and the declaration in report_sections.h needs the new signature. Probably the other sections are being moved to the same helpers at the same time, and that is where the numbers should come from. A test should build a design with one case that did not converge, call checks_section with numbers other than 5 and 4, and check that the h2 and all three h3 prefixes follow the given number and that the stopped cell cites results_number. A second check with 5 and 4 should confirm the output has not changed from today.